Every photo in a slideshow is decoded, shrunk and written out again as a new JPEG in the image pass before the show pass reads it. For the camera and phone photos that make up most shows, this re-encode costs time and disk space and loses some quality. I want JPEGs to go into the show as they are, with their EXIF orientation respected. Memory must still stay flat however many pictures there are, so a 12-megapixel photo should never be decoded at full size just to be shown smaller.

Today `ReadPicture` gives back one `PictureSize`. The image pass passes `-lowres` to JPEG inputs, sized against the prepared 1920 x 1080 limit and allowing for either orientation, then re-encodes. The show pass reads those prepared frame images and only needs their sizes: it keeps a `std::map<int, PictureSize>` and copies the entries into `producer.sizes`. Once the image pass turns a JPEG into a link to the original file, the show pass is reading the full photo. Without a reduction of its own it would decode every one of them whole.

So the reduction moves here. `ReadPicture` now fills a `PictureInfo`, which carries the shown size (already turned by EXIF), the stored size, whether the file is a JPEG, and whether it is turned. The map holds that, and the producer graph gets `.shown`, so the layout works as before. For each JPEG frame input I put `-lowres` in front of `-framerate` and the input arguments, so it applies to that input. I work the level out from the size the picture actually takes on the frame, using `FitOnFrame(info.shown, geometry)`, rather than from the 1920 x 1080 bound. A smaller show can then reduce further. `LowresFor` now compares in stored orientation, so for a turned photo I swap the fitted width and height before calling it. The background input gets no `-lowres`. PNG and probed pictures have `jpeg` false and are left alone.

The halving rounds up, and it must never leave the decoded picture smaller than the fitted size, or the show would upscale. Pan-zoom probably needs a look, since a zoom may show the picture larger than its fitted size. Tests should pin down the `LowresFor` levels at the exact boundaries and the turned case. They should also check that `-lowres` comes before a JPEG frame input, with the right level, and is absent for PNG inputs.